At the minimum window size in English, with the tools panel open and its FLAC button showing, a page that has a header (a smart list or a cell filter) no longer fits everything. The panel wraps to five lines, and together with the header's 112-point cover, the tool row, the status line and the grid host's least height, the stack is too tall. The layout then draws the panel over the last rows of the track table, so those rows cannot be seen or reached. The table's last row should stay fully visible, and the header cover should stay square.

Right now buildPage makes the page cover a plain QLabel and calls setFixedSize(112, 112). The cover is the tallest item in the header's QHBoxLayout, so that fixed height becomes the header's height. On a short page nothing in the column can give. The grid host keeps its least 180, the panel keeps its wrapped height, and the layout ends up overlapping the panel and the table. Of all these items, the header cover is the one that can shrink without losing information, since it is only a picture beside the titles.

I am replacing the fixed size with a small QLabel subclass. Its height may go from 112 down to 56, which is about the height of the title and subtitle beside it. Its sizeHint stays 112×112, so on a roomy page nothing changes. A layout only adjusts height here, and the cover must stay square, so in resizeEvent I reset the fixed width to the height, clamped to the same bounds. I considered heightForWidth, but it works the wrong way round for a height-constrained row in an HBox, so I am not using it. setScaledContents lets the rounded pixmap that updateHeader sets follow the label's size. I should check that updateHeader scales to the label's current size rather than a hard-coded 112. Otherwise the image will be scaled twice. The edge case is that changing the width inside resizeEvent can trigger another resize. The `width() != height()` check stops that loop once the label is square.

A test should open the tools panel with the FLAC button visible, on a page with a header, at every window size and language. It should scroll the table to its end and compare the grab of the last row and the scroll bar's lower end with a grab taken when the panel is made invisible in place. The existing check that the cover is not stretched should still hold.